Macro files that travel with a converted workbook are placed next to the final workbook. The folder part is worked out by a private helper of its own, while the rest of the program takes file names apart through the shared file API. Two ways of splitting the same path can drift apart and send the macro files somewhere other than beside the workbook. The folder should come from the same file-name logic everything else uses. The conversion class also keeps a one-line wrapper for status messages that only adds indirection, and it should go.

Today `placeMacroFiles` gets its target folder from `folderOf`, a local helper that searches backwards for `kSeparator` and keeps everything up to and including it, or returns an empty string for a bare name. Every other place that needs a file's name probably goes through `Cls_APIFile::GetFileName`. If that function treats separators or edge forms differently from a plain `rfind` on `kSeparator`, the folder and the file name would not add back up to the workbook path, and the macro files would land beside the wrong thing.

I'll derive the folder as the workbook path minus its file name: take the prefix of `finalWorkbook` whose length is the full size minus the size of `GetFileName(finalWorkbook)`. Folder plus name then reassembles the path exactly whenever the name `GetFileName` returns is a true suffix of the path, so there is one definition of where the name starts. I prefer this to making `folderOf` call `GetFileName` internally, because a helper with a single caller adds nothing. With it gone, `folderOf` has no other use in this file that I know of, but I still need to search the file for other callers before I drop it. The edge cases need a look at `GetFileName`. For a bare name it should return the whole string, which leaves an empty folder, as before. For a path ending in a separator it should return an empty name, which leaves the whole path. The prefix also relies on the returned name being a true suffix of the path, which is probably so but is worth confirming.

The private `status` wrapper only forwards to `showStatus(context_, text)`. I'll call `showStatus` directly at its three call sites (start, finished, and the missing-source message) and delete the wrapper. The messages and their text stay the same.

A test should convert a workbook that has macro files into a nested output folder and check that they end up in the workbook's folder, including a bare-name case if the callers allow one. The run-record tests repeat the same card-user setup several times, so that setup should move into one shared helper.